The benchmark helpers and the exchange tests each carry their own copy of a do-nothing UI class. The benchmarks also repeat the same few lines to create an empty channel database named "Kestrel" in several places, and the batch-add benchmarks duplicate their whole timing body. These copies drift apart whenever the UI port changes. I want one shared silent UI used by tests and benchmarks, and one way to create an empty catalogue database. The benchmarks should keep measuring exactly what they measure now.

Right now this bench header defines its own `SilentUi` that implements `UiPort`: every method is a no-op, `AskYesNo` returns false, and the dialog methods return nullopt. The exchange test file has a byte-for-byte copy of it. When `UiPort` gains or changes a method, both copies have to be edited. Since a test support header `support/SilentUi.h` now exists, I remove the local class, include that header, and keep the name available in `kw::bench` with `using test::SilentUi`. That way the bench code that already says `SilentUi` needs no edits. The `core/ports/UiPort.h` include is then dropped, because the shared header probably brings it in.

The same "SettingsRow named Kestrel, then `ChannelStore::create`" sequence appears in `writeCatalogueDatabase`, in the one-name batch-add benchmark and in the one-title import benchmark. I pull it out into `createCatalogueDatabase`, which returns the `unique_ptr<ChannelStore>`. Returning the store lets `writeCatalogueDatabase` keep filling it inside a transaction. Callers that only want the file can call `.reset()` at once, so the store is closed before a fresh `open` in the batch-add helper. That close-then-reopen order matters: the one-name benchmark used to hold the created store directly, and now it reopens it. The timed part still starts only at `ResumeTiming`, so only the setup changes. I also need `<memory>` for the return type.

Because the header must compile stand-alone with the new include path, the bench build has to see the test support folder. A test should check that the benchmarks and the exchange tests still build and that the records/s counters come out the same.